The help text for the -sa / --scan-archives option says it scans "zip/tar/gz" archives. That no longer matches what archive scanning supports, since compressed tarballs in xz, bz2 and zstd formats are also handled. Users reading --help should see the full, accurate list of formats it covers.

The entry for "-sa" / "--scan-archives" in kOptionTable carries a help string reading "scan archives (zip/tar/gz) along the way (default=off)", followed by a note that nested zip archives will fail to open. The option's behaviour is only SetFlag on Settings::scanArchives, so the text is purely descriptive. It lags behind the formats the scanner probably now accepts: plain zip and tar, plus tar wrapped in gzip, xz, bzip2 or zstd. I want the string to list zip, tar, tar.gz, tar.xz, tar.bz2 and tar.zst explicitly. Writing "tar.gz" instead of a bare "gz" also makes clear these are compressed tarballs, not standalone compressed files.

The new list makes the first line long, so I split the string into two adjacent literals, breaking before the nested-zip note. The split itself does not change the output, with the note still on its own indented line. The flag setter and completion mode do not change. I still need to check that the archive code really supports each listed format, and whether a README or man page repeats this help text. If a test compares --help output, its expected text must be updated.